The command-line tool keeps its own description of every value type it handles: the type's printed name, its element kind, how many components it has, and how an element is shown as a shortest round-trip decimal plus a hex bit pattern. check's report and the Python bindings each keep a parallel copy of the same facts. The copies can drift, so the same bits could be printed differently by the CLI and by check's report. There should be one shared description of these types, so that every tool names, lays out and prints values the same way.

Right now each specialisation of Kind<T> in this file states its name, element kind, component count and byte size by hand, and it formats through local helpers: shortest, hex, format_float, format_double, format_bf16 and format_half. Integers get their kind from integer_kind, which switches on sizeof and signedness. The 16-bit types go through Pattern16, which copies only the bits field. The file also has its own format_element(kind, bits), which rebuilds a value from raw bits and formats it the same way. All of this repeats what the comparison code already knows about kinds, and the Python loops keep yet another set of kind strings.

hostmath/check.h, under hostmath::compare, is becoming the single table. TypeOf<T> gives kind, components and name, and format_element, load and size_of go with it. I will let Plain<T> take its name, element kind and component count from TypeOf<T>, its byte size from sizeof(T), and set words equal to components. That lets float, double, the eight integer types, __half, __quix_bfloat16 and float2 reduce to a Plain base plus a parse function. One format_value(T) walks the object's bytes one component at a time, loads each component with compare::load, and prints it with compare::format_element. The CLI's output then comes from the same code as check's report, with no second formatter that has to be kept in step. I am not keeping a thin wrapper around the old helpers, because the duplication is exactly the problem being solved.

Two types stay hand-written. __quix_bfloat162 has a copy constructor, so I treat it as not being plain bytes. It keeps field-wise load and store, takes only its name from TypeOf, and formats low and then high through format_value. DoublePair, the pair of results from sincospi, is not a C++ type the table needs to know. It keeps the name "double pair" and formats each double through format_value.

Several points still need a check in check.h. Names used to be separate per C++ type, so "long" and "long long" were distinct even though both are 64-bit. TypeOf must still name them separately, or function signatures will change. __half and __quix_bfloat16 are now copied with memcpy of the whole object instead of only bits, which is only correct if sizeof is 2 with no padding. float2 now relies on memcpy putting first before second, which is the layout the old explicit load and store assumed. Half values used to be printed by converting with qx_math_func_host___half2float, and the shared format_element has to produce the same decimal. Signed integers have to print a negative value next to the unsigned hex pattern at 2×size digits, as the removed code did.

Beyond this file, every use of hostmath_compare moves to hostmath::compare. The array command stops including check_report.h, takes Mismatch from compare, and loses its local unravel helper, so that work probably moves into check.h too. The Python loops replace their kind strings with TypeOf<T>::kind. Callers in this file that used the local format_element now reach the shared one. Plain::store takes its argument by const reference so that float2 is not copied unnecessarily.

Tests should check that formatting is byte-for-byte unchanged for each type. That covers float and double (shortest decimal, 8 or 16 hex digits), __half and bfloat16 including NaN and negative zero patterns, negative signed integers, the two-component float2 and bfloat162 output, and the double pair. Tests should also compare the signature names for every integer spelling with the old ones. Finally, the CLI and check's report should print identical text for the same element bits.